Same-size colour conversion of large decoded pictures runs on a single thread, and DV decoding and encoding use FFmpeg's default slice-thread count. Standard-definition conversion should be faster, but the converted pictures must stay exactly the same as they are today.

Today every decoded picture goes through PictureScaler, which gives one SwsContext that both scales and converts, and that conversion runs on one thread. In FramePut the common case is a picture copied at its own size into an area of that same size, so the scaler does no resampling and the whole cost is the pixel-format conversion. I want a second cached context, SameSizeConverter, that builds an unscaled converter running on a chosen number of slice threads. It has to keep PictureScaler's handling of full-range "J" formats so the pixels come out identical. ConvertSameSize writes one plane of the destination format at the given offset and stride, and returns false on a failure so FramePut can fall back to the normal path.

The declarations sit next to PictureScaler in this internal header. The definitions, and probably the yuv411 helper, go elsewhere. I keep this converter out of the existing sws cache so the scaled path doesn't rebuild its context whenever the route changes. Only pictures at or above kThreadedConversionPixels take the threaded route. A test should confirm that its output matches PictureScaler's byte for byte.